The enchant text for the dragon's fire stone (0xA16) is wrong. On a fused protector such as piece 0x3D1, its line reads "80% PREVENT FIRE DAMAGE." in English and "80% ほのおの ダメージを ふせぐ。" in Japanese. The stone actually cuts fire damage by 75. Players should see the number they get, in both languages. The protector stone table and the enchant text tests both carry comments that treat the mismatch as accepted. Those comments and the tests should be updated to match.

Today the fused-piece test pins the dragon stone's enchant line at 80% in both languages, and a comment says the line disagrees with the cut. A second test, TheGettersDecideWhereALineSaysOtherwise, checks that GetFireDamageCut on {0x3D1, 0, {0xA16}} returns 75. Its comment says the getters, not the texts, decide what a stone does. In ProtectorStones, the comment says the dragon's fire stone gives 75 "whatever its line says". Both places record the wrong text as known and tolerated. The cause is just the text entry: the rule gives 75, the line says 80.

The getter and the rule table are right, so I keep the rule and change the text to 75. Changing the rule to 80 instead would silently alter gameplay. The English and Japanese strings both need the fix, and the test expects both. The text lives in whichever text resource builds these lines, which I still need to locate. The "80%" probably sits there as a literal in each language. I also need to check that no other piece using 0xA16 carries its own copy of the line.

The test should pin the full three-line string for 0x3D1 with 0xA16 in language 0 and language 1, each showing 75%. The getter test should keep asserting 75, so the text and the value are now checked to agree. I'll reword both comments to say the line names the cut it gives. I'll also drop the "whatever its line says" aside from ProtectorStones.